The 3D editors cannot show their right-click popup menus. They also cannot tell which pane a window is, and they cannot read the frame's toolbars to offer the pick-mode and element-mode choices from a toolbar button's right-click menu. The editor host interface exposes none of this. Editors need it so that they can present context menus that the frame owns and route the chosen command the same way as a menu command.

The editor host interface now hands editors pane canvases, view setup and point tests, among other things. An editor that wants a popup menu has no way to reach the frame window, to ask which pane kind a window is, or to read the toolbar layouts with their buttons and right-button roles. I am adding virtuals with harmless defaults: a null window, -1 for an unknown pane, zero toolbars, false from the buttons query and a popup that does nothing. That way hosts other than the main frame, and test hosts, keep compiling and simply get no menus. I describe a menu item as a small struct holding a command id and text, with id 0 meaning a separator. This keeps the header free of Qt menu types; I only forward-declare QWidget.

The frame side builds a QMenu from the items, centres it horizontally at the given client point, or at the cursor when no window is given, and sends the chosen command through the frame's command routing. The 3D frame maps a window to its single pane or one of its quad panes and returns that pane's kind. The toolbar query must reject an out-of-range index, and likewise a bar that is missing or has no layout. Tests should pin down -1 for a foreign window and the correct kind for each pane, false for index -1 and for index equal to the bar count, separators for id 0, and that a cancelled menu sends no command.